Today each search run leaves nothing lasting behind. The window reads the result pages and shows a position, and then everything is gone. We want every run kept in the data folder's archive. That means the run's phrase, host, fragment and language setting, each page it read with its numbered results and page features, and how it ended. Tests need a way to switch this off. We also want to know whether an AI overview from the last run cites the tracked fragment. Archive write problems should be reported to the user without interrupting searches.

Right now the window's header declares `readTodayResults` taking a plain QStringList of result addresses and a next-page flag. There is no run lifecycle beyond the start/stop button and the `runEnded` signal. To archive, I need titles alongside addresses, so results become `ResultLinks::TitledLink` lists. Page features (AI citations, featured snippet, ads) also need to reach the reader as an optional. I keep the archive bookkeeping out of Form1 by giving it a `RunRecorder` owned through a unique_ptr. The recorder numbers results from the position before the page, tracks whether the fragment appears in an AI overview's cited addresses, and hands records to an `ArchiveWriter`. A recorder with no writer still tracks the run, so `citedInAiOverview` works when `Form1Options::archive` is false.

The awkward cases are the runs that never reach a scan-driven end. These include stop pressed while a page waits for the user, starting a new phrase while the old run is still open, and the window closing or being destroyed. A private `abandonRun` called from closeEvent and the destructor handles the last case. It marks the run WaitingForUser if the browser is in front and Unfinished otherwise. Writer problems go through `archiveProblem`, and an `m_archiveProblemShown` flag keeps ordinary write failures to one warning per program life. A set-aside archive still warns every time. `recordPage` gathers what a page contributes. Tests should check that result numbering continues across pages, that the fragment citation is detected, and that today's-results reading now includes the AI overview's answer link.